The stock posting code builds many statements and bound values, and some of them cost more than they should. Every number bound as a quoted value builds its own string. A text that needs no trimming is copied anyway. A key list always comes out as "in (…)", even when the keys fill an unbroken range. Rows kept from one read cannot be put back into the order the engine would give them when read by another key. I want cheaper values, a range form for dense key sets and a stable reorder by key, without changing any value's text or any row's order.

Today `quotedvalue(int)` and `quotedvalue(double)` turn `num(v)` into a `QString` and wrap it in a `Variant`, so every bound number allocates. `quotedvalue(const QString&)` always returns `trimmedtext(v).toString()`, which copies even when nothing is trimmed. `inlist` writes "column in (k1,…)" of the distinct keys in ascending order, however many there are. There is nothing that reorders kept rows by a key column, and the posting lookups need that to hand back rows in the order a fresh read would have produced.

For numbers I plan to keep the text inside the value. `num` already gives a fixed buffer, `ValueText`. If every character is ASCII I build the value with `Variant::FromUtf8` from a small char copy, which can hold short texts without a string. If any character is not ASCII I fall back to `QString`. For texts, when the trimmed view is as long as the original, I return `Variant(v)` so the caller's string is shared, and I copy only when trimming really removes something. I considered caching strings per number, but keeping the text in the value is simpler and holds no state.

For `inlist`, I use "between least and greatest" when there are more than two distinct keys and they fill that range exactly. Otherwise it stays an "in" list. With two keys the in list is no longer than the range, so it stays. Duplicates must not count toward the fill: {3,1,2,2} has three distinct keys spanning 1..3, so it becomes a range, but {1,1,1} is still "in (1)". The width of the range has to be computed without int overflow. {least, 0, most} has to stay an in list, and most−2..most has to become a range that prints 2147483647 correctly. Negative bounds such as -1..1 must print plainly.

`inorder(rows, at)` has to be a stable sort on the key in column `at`, so rows sharing a key keep the order they arrived in. Keys are read as ints. I should check how the lookup code reads keys (it has a `keyvalue` helper that follows `ToInt`) so the two agree on what a key is. An empty list is fine, and `INT_MIN` has to sort first. I'll compare keys directly rather than subtracting them, which would overflow.

The posting lookup code changes alongside this: a column-name cache in `PostingRows::value` and a better-spread slot function. The tests of the bound values are meant to hold the text exactly as before, so nothing downstream sees a difference. The numeric-conversion tests in DataProcess pin how `intvalue` and `doublevalue` read these values.

The tests should check that each bound number is a String value whose text equals `num(v)` for ints (including both int limits) and `FloatToStr(v)` for doubles such as 0.1+0.2, 1e-7 and very large values. Texts should come out trimmed with their quotes untouched, including CJK text and whitespace-only input. `inorder` needs cases for empty, already sorted, out of order, tied keys kept stable, and `INT_MIN`. `inlist` needs a single key, a pair, a range with duplicates, a negative range, a gap, all-equal keys, a range at the int maximum, and a spread across the whole int range.